Saving a large set of points holds the window until the whole file is written and synced. With millions of points the application looks frozen and the user cannot stop the save. The save should show progress, counted in points, and offer a working Cancel. A cancelled save must leave any existing file exactly as it was and leave no temporary file behind, and it should not be reported as an error. While a save is running, nothing the user does may change the points, so the file always matches the figure at the moment of the command.

Loading already goes through the prompts' progress, with a dialog the user can cancel. Saving does not, and this view-level test file only checks the save's prompt sequence and the atomic replace. The existing tests cover a refused save: the old contents stay and only keep.txt is left in the directory. That protection has to hold for a cancel too. Now that the writer runs in blocks on its own thread and reports progress, a cancel can come in partway through the write, and the view tests need to pin down what the user sees when that happens.

Building a large store one click at a time is far too slow, so I want a StoreMany helper. It fills a PointStore with AppendPoints and hands the whole set to the view with PointChange::AppendAll, the same way an Open does. The benchmark file gets the same idea as its Fill function.

For the cancel test I use two million points with coordinates around a billion. That gives roughly 40 MB of text, so the write is still going when the first progress update arrives. I set cancelProgressAfter to 0 and check that at least one update happened. Without that check, a save that simply finished first would pass for the wrong reason. I also check that the work kind is Saving, that the text is kSavingText, and that the total is 2'000'000. The bar counts points, not bytes, because the byte size of the output is not known in advance. The prompt kinds must stay format and savePath, with no warning, because a cancel is not a failure. Two rows cover both cases. When a file already existed, it must still be byte for byte the old contents; I include \x01 and \xff so nothing text-related gets away with normalising it. When no file existed, the directory must end up empty.

The second test is about refusing commands during the save. It needs a save that is guaranteed to still be running while the user acts. A FIFO gives me that. I unlink any leftover, call mkfifo, and open the read end with O_NONBLOCK so my own open does not block and the writer's open succeeds. Then I leave the pipe unread until after the first update, so the writer fills the pipe and has to wait. In the duringProgress hook, the first update performs the action under test: a mouse click, Space at the keyboard cursor, undo, or New. Later updates just drain the pipe. After the save, I drain once more. The text must equal kav::WritePoints of the original points in click order with ',' and '\n', which is why I need <sstream>. Stored() must still equal the points, and the prompt kinds must show no extra dialog. progressUpdates > 1 proves the save really did wait. I expect 30000 points to overflow the pipe buffer, and that assertion guards the assumption.

The scripted prompts need new fields to make this work: cancelProgressAfter, progressUpdates, progressWork, progressText, progressTotal and the duringProgress callback. They also need to implement StartProgress with the new ProgressWork argument. That header still needs my look. The view has to reject point changes while the save is active, and the New command must not clear anything or prompt.

I also sort the includes (exchange/file_errors.h, QTimer) while I am touching them.